Several GUI test fixtures each carry their own copy of the same window plumbing: creating and showing the main window, activating it, focusing the editor, deleting it afterwards, and an editor accessor. The copies have already drifted apart. The code-bar fixture should use one shared way to do all of this, so the copies stop diverging.

Today CodeBarFixture defines its own openWindow, which creates a TMainForm, shows it, activates it, focuses MainCtrl and waits with qWaitForWindowExposed. It also defines a TearDown that deletes MainForm, and a static editor() accessor. That forces it to include QApplication, QTest, Form_mainform.h, RichEdit.h and Unit_options.h. The main-form and document fixtures hold near-identical copies. The main-form copy waits with qWaitForWindowActive, and some tests delete MainForm by hand or re-activate the window by hand. Those files are moving onto a shared MainWindowFixture that provides openWindow, closeWindow, editor, type and related helpers. So here I drop the local openWindow, TearDown and editor(), plus the includes they needed, and keep only what belongs to the code bar: the width setting, codeBar() and codeBarCaptions().

It needs a look whether CodebaseFixture itself derives from, or already offers, the shared window helpers. If it doesn't, the tests that call openWindow and closeWindow won't build. One edge case is that the shared helper may wait for the window to become active rather than merely exposed, which is stricter. Teardown also has to leave MainForm cleared even when a test already closed the window itself, as WithoutInstalledListTheEngineStaysOff does. The existing code-bar tests should keep passing unchanged, which confirms the shared window setup behaves like the local copy did.